An early check opened on one file can be handed to an archive that writes or tests a different file. When that happens, its verdicts are trusted for the wrong bytes, and TestEntry may skip reading data it never checked. A check should only count when it read this archive's own file.

Today SetEarlyCheck stores whatever check it is given and resets m_uNotedFlushed. UseEarlyCheck just stores the pointer in m_pPassedEarly. Neither asks whether the check's descriptor refers to the same file as m_storage.m_internalFile. CZipEarlyCheck opens its file by path, so a rename, a replacement or a plain caller mistake can leave it reading something else. I will move both setters out of line. Each will keep the check only when it reports that it reads the archive's handle, and will store nullptr otherwise. Matching by path would miss renames and links, so I will compare device and inode. The check records them with fstat when it is built, and it resets its fd if fstat fails.

UseEarlyCheck runs before every entry. To avoid an fstat per entry, it returns early when the same pointer is already stored. A test should hand an archive a check opened on another file and assert that TestEntry still reads every entry, and that a check on the same file still skips entries it passed.